The stream corrector currently requires each input and output buffer to be either the same buffer or fully separate. Hosts can also wire stereo outputs crossed onto the other channel's input, or put both inputs on one buffer. In those cases the output is wrong. A non-finite input can also poison the filter state, and outputs that are infinite, NaN or subnormal reach the host. The corrector should give the same samples for any full-buffer wiring, treat non-finite inputs as 0.0, and write only finite outputs that are 0.0 or of normal size.

Today processPiece passes the host's in and out pointers straight to processIirStream or processFirStream. If channel 0's output is channel 1's input, writing channel 0 overwrites samples that are read later, so only strictly in-place or non-overlapping wiring works. Rather than audit every inner loop for ordering, I copy each piece's input into a per-channel buffer of STREAM_MAX_BLOCK floats that the corrector owns, and I do this before processing. Then every input is read before any output is written. Partial overlaps stay disallowed. The copy is also the natural place to replace any sample whose magnitude fails `<= FLT_MAX` with 0.0, so no state ever holds an inf or NaN. After processing I clamp overflow to ±FLT_MAX and flush magnitudes below FLT_MIN to 0.0. NaN fails the comparison and becomes 0.0 too.

The header comment has to document the new contract and the buffer size. I also still need to check where the corrector's input buffers are allocated. The bit-exact IIR test must now expect a subnormal result written as +0.0. The plugin glue test should add a crossed stereo wiring that must match separate buffers. Stream tests should count unsafe outputs after loud bursts, silence and non-finite input.